A patcher's window can hold only one error at a time, kept in dedicated fields on the patcher. Each window needs a real error bar that keeps a list of errors, using the same record as a patcher's obtrusiveerrors list. Until a view draws that bar, the console should still post each error once, so a stack-overflow message is never silently hidden. The tests should follow the new model.

Today the patcher keeps one error record in error_owner, error_listener, error_text and error_param. The outlet overflow test for the case with a window expects no console posts and reads top->error_text and top->error_owner directly. Those fields are going away. Their place goes to the obtrusiveerrors list of dictionaries declared in patcher/patcher_services.h, and the stub header loses its own error declarations too. So the test can no longer poke at struct fields. It has to use jpatcher_get_obtrusiveerror with index 0 and ask only for the object and message, passing null for the other outputs. That means including patcher_services.h.

The behaviour also changes. No view draws the bar yet, so the error now also reaches the console one time. The test should check for exactly one post whose text is kOverflowText, and check that the bar's first entry carries the same text and names &loop->ob as its object. The rest stays as it is: outlets stay disabled, sends return null, and jpatcher_clear_obtrusiveerror(…, 0) clears the error. I should use ASSERT for the post count so that indexing got[0] cannot run past the end.